A damaged data file or the host can set a bar picker's count or diameter to something its lists never offer, or its spacing to text that is no number. Today that text is accepted as is, and later checks read it as if it were a real choice. Such values should instead leave the picker with no choice, the user should be warned, and Calculate should refuse the picker until the user chooses again.

Right now PickerBarras::Fija hands any text straight to FijaNumBarras, FijaDiametro or FijaSeparacion, and the header says outright that any text is accepted and the windows validate. That only covers what the user types in the spacing box. A count or diameter loaded from a file never goes through the lists, so a number the picker could never have offered reaches the checks. I would rather not snap the value to the nearest item, even though the helper that finds the first item reaching a value suggests it. That would quietly invent a bar size. Leaving the property empty and noting the change with AnotaAjuste(prop, valor, "") is more honest. The warning code then uses its own message when the taken value is empty.

A value counts as chosen if it is a readable number that matches an item numerically, or if it is 0, the windows' "no bars". Spacing only has to pass EsNumeroLegible. Its sign and size stay for the window to judge, as they do for a typed value. I also need to override SinEleccion so that Calculate can name the empty property. It checks NumBarras only when TieneNum() is true and Separacion only when con_separacion is set. Tests should cover "8,0" against an item of 8, a value of 0, a count off the list, a spacing of "abc", and one too big for a float, the last three each giving "" plus a note.